Many lines in this source file run well past the width the rest of the project is moving to, including the `AppVersion::accepts` signature and the error messages it builds. They are awkward to read in terminals and side-by-side reviews. Rewrap the file to the same narrower width and style as the rest of the codebase, with no change in behaviour or message text.

In `AppVersion::accepts`, the two-parameter signature spans two long lines. The early return for a version that isn't major.minor.patch is a single long line. The mismatch branch builds `reads` with a ternary and then a long concatenated `std::unexpected` message, and both run past the width. The other sources are being rewrapped the same way, with short one-line function bodies expanded and long calls broken after `=` or after an operator. So this file should follow the same style, probably by running the project's formatter and not by wrapping by hand.

This is a layout change only. Nothing about the logic may move. The trimmed product comparison, the "0.1.0" default when no version is given, the `major_minor` comparison and the fallback to the trimmed `version` text for `reads` all stay as they are. The risk is in the message strings. When a concatenation is split across lines, every literal has to stay intact: the curly quotes around the version, "; this is ", ", which reads " and the trailing ".x". A split must not drop or double a space. The existing tests on the exact text `accepts` returns should pass unchanged. A formatting check over the file is what keeps it at the new width.